Byte and line counts in the messages (faulty-script refusals, run summaries, undo refusals, "not the original" reports, collapsed diagnostic lines) are turned into text by a separate helper of their own instead of by the project's shared count formatter. I want every message to format counts the same single way, so that the duplicate helper can go and counts cannot drift apart between messages.

Right now ScriptJob::faulty, ScriptJob::summary and the growth message in undo_script all pass their counts through with_commas, which the diagnostics header declares as putting commas between thousands. The diagnostics code's not_original and Teller::print use it as well. That helper probably duplicates the project's format_count. Keeping both means two names for one job and a chance that they format differently. So I'm deleting with_commas with its header declaration and pointing every caller at format_count. I'm not keeping with_commas as a thin alias, because then both names would still be in use.

The wording around the numbers stays as it is. The singular and plural choices still hang on lines == 1, files == 1 and changed == 1, and the "bytes, then" phrasing of the undo message is unchanged. The line ranges in undo_script still use std::to_string, since those are line numbers in a location prefix and not counts. I still need to check that format_count writes large numbers in the form these messages expect. Because the declaration disappears, the compiler will flag any caller I miss elsewhere. Tests should pin the exact text of the summary line, the faulty-lines refusal and the undo growth message for counts of at least 1,000, and for a count of exactly one.